When a local path that exists but is not an ordinary file is typed into the browser's address box, the browser misbehaves. A named pipe leaves the load waiting for a writer for ever, and a folder is not handled as a file. Such paths should get a plain message page saying why they cannot be shown, the same way a missing file already gets "Файл не найден."

TWebBrowser::Navigate currently rejects only paths that do not exist. Anything else that exists goes on to the doc/rtf conversion or to a normal load. Opening a FIFO blocks until a writer appears. A device may never reach its end. A folder gets a listing that is made by scripts. I plan to call bw::io::NotReadableReason from ReadableFile.h right after the existence check. If it returns a non-empty reason, I show that text through showMessage and stop. It is probably already used for files the user picks, so the wording stays the same for both routes. Putting the check ahead of the suffix test matters: a folder named with ".rtf" must not be handed to LibreOffice.

The test DocumentsThatCannotBeShownGiveAMessagePage gets two more cases. One is a FIFO made with mkfifo, which needs <sys/stat.h>. It should give "Это не обычный файл". The other is a folder called folder.rtf, made with QDir::mkdir, which should give "Это папка, а не файл." The pipe case also checks that the test does not hang.